The agent is getting a minimum length for KESTRO_AGENT_TOKEN. The terminal start-up test sets a short token, so the agent would probably refuse to start and the banner and status checks would break. The test needs a token that meets the new rule while still checking the same behaviour.

Right now `environmentIn` sets `KESTRO_AGENT_TOKEN` to "terminal-token". `linesAfterStartUp` sends that same value in the `X-Kestro-Token` header on `GET /status` and expects a 200. After that it stops the runtime with SIGTERM and reads the banner lines. The token check in the agent is probably being tightened elsewhere to reject short tokens. With this fixture, start-up or the status request would then fail, and the test would no longer be about terminal output at all.

The fix is to use a longer token here, "terminal-token-0123456789". The header value has to change in step with the environment value, because the two must match for the 200. I could pull the string into a shared constant, but a literal in two nearby places is easy to follow, so I'll keep it. Other test files that set this variable with short values probably need the same update, and I still need to check them. The test should still pin down two things: a valid token gets a 200 from /status, and the full banner plus one extra line appears after shutdown.